The device list that feeds signature detection is read in two places: the device catalogue, and the import that fills the table used to recognise a chip by its ID bytes. The catalogue now accepts the list in every text encoding we support and rejects any line holding a NUL byte. The signature import has to make the same decisions. Otherwise the same file can give one set of devices in the catalogue and a different set of signatures. That could mean a truncated ID or a silently cut name. The import also must never pop up a message box.

The catalogue side, `g_DeviceLibrary.LoadDeviceListText`, is already expected to take the list in several encodings. The device-list tests build those inputs through one shared encoding helper instead of hand-assembling UTF-16 bytes. The catalogue treats a line that contains a NUL as a syntax error. It logs `#ERROR# Line syntax error: "…"` with the NUL shown as `<NUL>` and keeps the rest of the file. The signature import builds a `CDeviceIdDecoder` from the same bytes. As far as I know nothing pins it to the same rules, so I need to check whether it decodes the text the same way and whether it rejects NUL lines.

NUL bytes are the real risk. A reader that treats a NUL as the end of a string would not just fail on such a line. It would quietly accept a shortened one. If the NUL falls inside the maker byte of `ID="1FDC"`, the line could become a device with maker `1` and no code. If it falls inside the device code, the ID comes out shorter. If it falls inside the name, the name is cut. A NUL in the blank between two values might even be skipped, and the line would then look fine. In every case the wanted outcome is that the whole line is dropped, exactly as the catalogue drops it, and that the following good line still comes through. If the import needs changing, I'll make it reuse the catalogue's decoding and line check rather than grow its own, because two copies of those rules would drift again.

For encodings, the simplest strong check is a comparison. I import the plain list once, then import each encoded form, and the signatures for every maker or code I query must match the plain result. I'll also assert that the plain result is not empty for one code, so the comparison cannot pass on two empty tables. No box may appear. I'll loop over the shared encoding list with `SCOPED_TRACE` on the encoding's name, so a failure says which encoding broke.

For the NUL test I'll use one device line and put a NUL at four places: in the name, in the maker's byte, in the device code, and in the blank between two values. A clean AT29C512 line follows it. For each case the catalogue must end with exactly that one record and exactly the one syntax-error log line, with `<NUL>` in place of the byte. The import must give, under maker `1F`, only AT29C512 with code `5D`. The catalogue only keeps lines whose class it knows, so the test must call `InitDeviceClassTable` first. It also has to clear the log and call `FreeAll` before each case, and call `FreeAll` again at the end, so later tests start clean.

If a box does appear, printing its text in the failure message will save a debugging round.